Across the codebase, short guard clauses (an `if` whose body is a single `return`, `throw`, `continue`, `break` or call) are split over two lines. This adds vertical noise and clashes with the formatting the project wants going forward. Put such simple guards on one line, with no change in behaviour.

In TTrace::Probe, several early exits are written as a condition on one line with its single statement on the next. These are the unbound-service return, the packet-size bounds return, the invalid-handle throw, and the optional reportFailure_ call. The same split shows up in the test fakes, the namespace helpers and elsewhere. The cause is probably the formatter configuration, which does not allow short if-statements on a single line. I want every such guard joined onto one line. I will not restructure the logic, and I will not fold guards together or use braces. That keeps each guard's comment next to its condition and keeps the change purely cosmetic.

Conditions, bounds and messages stay exactly as they are: `packetSize <= 0 || packetSize > std::numeric_limits<int16_t>::max()`, `InvalidHandleText`, and the nested try that closes the handle. Some joined lines in other files get long, such as the "ip netns add failed" throw, so they need checking against the column limit. Statements with else branches or multi-line bodies must keep their layout. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.